An NPC message is modal and holds every click until it closes, and it can open whenever the town decides. A scripted run that follows the debug log, such as the window tests' monkey, never learns that it is there, where it is, or when it goes away. It then clicks into a blocked screen. The log should report the message's opening, with the NPC's name and its rectangle, and its closing, as hints already report theirs.

Today the GUI_NPCMessage constructor replaces the name token in the title, sets a short title and makes the window modal, and it writes nothing to the debug output. The hint window already logs "Hint: key at x,y" when it opens, and I am making it log "Hint closed" in its destructor as well. The close belongs in the destructor because an opener may close the window as well as its own button. I give the NPC message the same pair. After SetModal, the constructor logs the full name and the left, top, right and bottom of rect. The log needs the whole rectangle so a follower can work out where the close button is.

The NPC might be gone by the time the window is destroyed, so I copy the name into a new member, m_name. The destructor logs from that copy and never reaches back through m_npc. The class header gets the destructor override and the member. A test should open a message, check that the opening line carries the name and a rectangle matching rect, then close it by its button or by its opener. Either way exactly one closing line should follow.